The code that saves show entries to the show list file spells out every key write by hand, in two places: when a new entry is appended and when an existing entry is written back after an edit or a service update. Each write repeats the section, a literal key and the file path, so the two blocks are long and easy to get out of step. The class also declares a private entry-based helper for this that neither path uses. I want both paths tidied into one shared, readable form, while the bytes written to the file, the key order and the conditions stay exactly as they are.

Today `Append` takes `lock_`, computes the next section name from `Count() + 1`, and then calls `Put(s, QStringLiteral(...), value, path_)` ten times in a row. The last of these, CONFLICT, is written only when `entry.updateKey == kShowFromService`. After the fields it bumps the count key in `kListSection`. `WriteBack` finds the matching section and then makes eight similar `Put` calls from `row`, writing `key` as SHOWUPDATEKEY. If `key == kShowEdited` it sets `Recorder().refreshList`. Every call repeats `path_` and wraps its key in `QStringLiteral`, so the real content, which key gets which value, is lost in the noise.

The header already declares `WriteFields(const QString&, const ShowEntry&)`, but that shape cannot serve both callers. `Append` writes SHOWFORMAT and `WriteBack` does not. The order differs too: `WriteBack` writes SHOWTYPE and SHOWID before SHOWCYCLE, while `Append` writes SHOWCYCLE first. And SHOWUPDATEKEY comes from `entry.updateKey` in one path but from the separate `key` argument in the other. A helper that takes a whole entry would need flags or extra parameters to cover all of this. I would rather let each caller list its own key/value pairs. So I'm replacing the declaration with a helper that takes a section and an initializer list of small key/value records, and writes them one after another in the order given. The keys stay plain ASCII literals, turned into `QString` with `fromLatin1` at the point of the `Put`. I still need to check that nothing else references the old entry-based declaration. It is probably unused, since neither path calls it.

Order matters to me because whatever reads or diffs this file may rely on how keys sit inside a section. So each call site keeps exactly the sequence it has now, and I'll note in the header comment that order is preserved. The CONFLICT write stays conditional on `kShowFromService` as its own single-field call. The count update in `Append` stays a direct `Put` after the fields, so the count still rises only once the section's fields are in place. `Append` keeps its `lock_` guard around all of this. The helper only loops over `Put`, so it needs no locking of its own. The `refreshList` side effect in `WriteBack` is untouched.

The header needs `<initializer_list>` included next to `<mutex>`, plus the private record type with a `const char*` key and a `QString` value.

A test should append an entry with `updateKey == kShowFromService` and one without. It should check that the section holds the same keys with the same values, that CONFLICT appears only in the first case, and that the count key advances by one. For `WriteBack` it should check that the eight fields are updated, that SHOWFORMAT is left as it was, and that SHOWUPDATEKEY carries the passed `key` and not the row's own value.